Shuffling a data file only works when every line ends in CR LF. A file saved with LF alone loads as 23 lines, but the shuffle reads it as one long line and stops at step 3. Files with a lone CR, LF CR, or UTF-8 with a byte-order mark have the same kind of problem. The shuffle should read line ends the same way the loader does. It should write the shuffled lines with CR LF, in the file's own encoding, keeping any byte-order mark. The tests for read-only folders and unreadable files are skipped on CI, which runs as root. They should really run there.

Right now the shuffle test suite treats a file with LF-only line ends as a known failure. `lineEndsWithoutCr` writes such a file and expects `shuffleToWorkingCopy` to fail with a message starting "step 3". It also expects the folder to end up holding only the data file. The loader now follows the cursor rules. A lone LF, a lone CR and the pair LF CR each end one line, and a byte-order mark at the very start is not text. Because the shuffle still splits on CR LF alone, the two disagree about the same file. The shuffle has to read lines through the same rules, so any of these files gives the same 23 lines it loads as.

I am replacing that single case with a data-driven `otherLineEnds`. The rows cover LF, lone CR and LF CR in code page 932, plus LF and lone CR in UTF-8. One more row has CR LF behind a UTF-8 byte-order mark. I use a non-ASCII stem so the encoding actually matters. The working copy is no longer the data plus a trailing "\r\n". It should come from `workingCopyBytes(data)`, because the loader now normalizes line ends when it writes the working copy. The test should pin several things. The outcome is ok. The result is the first three lines unchanged, then the ten questions and then the ten answers in the scripted permutation, each encoded as the file was and ended by CR LF, with the mark in front if there was one. The working copy on disk is that result plus a final CR LF. The data file's bytes are untouched.

The encoding point extends to the reload. After shuffling, `reloadShuffled` should show the cards decoded in the file's encoding, not assume code page 932. I check the heading line, the first question and the last answer against the expected positions in the permutation. Those three fields cover both the fixed prefix and both halves of the shuffle.

Edge cases follow from the cursor rules. LF CR LF CR is an empty line, two line ends, not four. A mark that appears after the first line is ordinary text. The shuffle inherits these if it reads through the same cursor. Writing a separate line splitter inside the shuffle would let the two drift apart again, so I avoid that. The mark must be written back exactly once, at the front of the result.

The second problem is `readOnlyFolder`. It sets the folder to owner read and execute, then skips if the current user can still create files there. On CI everything runs as root, so the test never runs. I want to fork a child that drops root and runs the shuffle as a user the modes apply to. `runInChild` with `withoutRoot` does that, and `handToChildUser` makes the files and folder belong to that user with a chosen mode. I am turning it into `unusableFiles` with two rows. A 0555 folder should fail at step 2 and leave the data file and the working copy in place. A data file at mode 0000 should fail at step 3 and leave only the data file. The child returns 0 for the expected failure, 1 if the shuffle succeeded, and 2 for any other failure, so a wrong result can be told apart from a crash.

Before comparing, I give the folder back mode 0755 so the folder's entries can be listed and the temporary folder can be cleaned up. The loader and text-file tests get the same change so all three agree. The `ChildProcess` support header needs to be included here.